The field getters zero-fill a full scratch buffer on every call, even though they only ever read the bytes GetData copies in. These getters are called often, so the clearing is wasted work. Drop the unconditional clearing but keep it wherever text is parsed up to its terminating zero, so results stay the same.

AsString, AsLargeInt and AsDateTime each declare a kFieldScratchSize char buffer with an empty initializer. That zeroes the whole scratch on every call before GetData fills it. The getters read back only what GetData copied, the field's full value, so for fixed-size types the zeroing does nothing. The exception is text parsed up to its terminating zero, where a clean tail matters. In AsLargeInt, the kString case probably parses the buffer as a C string, so for that data type I keep the clearing by calling memset on the buffer before GetData. Other types skip it. I'd rather clear only in that case than keep zeroing every buffer for every type.

In AsString, blobs return before the buffer is used. I still need to look at how its string branch builds the result. If it depends on a trailing zero, that case needs the same treatment, and so does any text path in AsDateTime. I'll add a comment above the getters saying when clearing is required. AsFloat may need the same change and should get a look. Tests should pin down that string-typed fields convert correctly through AsLargeInt and AsString, including values shorter than earlier contents, and that the numeric and date getters return the same results as before.